The mail and open buttons of this dialog hand the typed address or path to the system's generic launcher. A local file named in Edit2 can then be run as a program, depending on its mode or first line, instead of being opened in its viewer. These buttons should only ever open documents and addresses, never run anything.

Button1Click and Button4Click both call ShellExecute with empty parameters and directory. Button1Click passes a mailto: address with the "open" verb. Button4Click passes whatever is in Edit2 with an empty verb. Through that generic path, a file that is marked executable or starts with an interpreter line is probably run rather than shown. The same call pattern appears in other windows, and those are moving to one shared helper, ShellOpenDocument, whose call in N277Click carries a note saying a saved page is shown and never run. I'll use that same helper here rather than check file modes myself. That keeps the rule in one place, and the empty parameter and directory arguments disappear with the old call. The owner handle, the verbs and SW_SHOWNORMAL stay as they are.

Button4Click matters most, because Edit2 can hold a URL or a local path. A test should give it an executable script file and confirm that the file is opened for viewing, not run. A plain web address should still open in the browser. A mailto: address should still reach the mail program.